The error-log window that appears after importing or exporting a remittance is plain text today. To fix a reported error, the user has to read the patient number or line off the log, close it, go to the registration menus and look the record up by hand. The user wants to double-click an error, or press Enter on it, and have the record behind it open for correction. For an error about a line of a refused import file, which is not stored anywhere, the window should show that line of the file instead.

Right now the error window only gets a flat QStringList through adicionaLinhas. QtInteraction::listErrors builds the window, clears Memo1 and appends the lines, so nothing in the window knows which record a block of text is about. The import and export code are being changed to hand over a ListagemErros. In it, each block can carry a ReferenciaErro: a patient or an attendance on export, a file line on import. So the window needs to keep that listing, map a clicked text line back to its block, and open that block's reference.

I'll add defineListagem, which stores the listing and appends its lines. It also records m_inicioListagem, the block count of the memo before appending, or 0 if the document is empty. That way blocoDaLinha is asked with a line number relative to the listing, even if some text was already in the memo. If any block has a non-empty reference type, the memo gets a tooltip that tells the user about double-click and Enter. Without that hint the feature would be hard to find.

For input I'll install an event filter on Memo1 and on its viewport. Mouse double-clicks arrive on the viewport, and key presses arrive on the editor itself. For a double-click I take the block number from cursorForPosition at the event position. For Return or Enter I use the current text cursor. If the line belongs to no block, or to a block without a reference, I fall through to QDialog::eventFilter so the memo keeps its normal behaviour. A "linha" reference can't be opened because nothing was stored, so I show its line number and content in an information message. Any other reference goes to AberturaRegistros::abre inside guard, so a database failure is reported instead of escaping the event loop. If abre returns false, the user is told to use the Cadastros menu. In both of these cases I return true to consume the event.

listErrors stays as a wrapper around a listing built from plain blocks, so existing callers keep working. Tests should check three things. First, a double-click or Enter on a line inside a referenced block opens that reference. Second, an unreferenced line is not consumed. Third, the offset works when the memo already holds text. The import side should also produce blocks whose start and count match the lines each file line added, including the header-TREG case marked from index 0.